The online search page hands a chosen result to the new-title page by calling into the main-window host. That gives the host interface an entry that exists only to relay between two pages. The search page should instead announce the taken title itself, so the wiring lives where the pages are created. Its test should check the title directly rather than through a host that records it.

Today PageWexul::btWexul_Click builds the OnlineTitleEntries, shows page 12, and then calls m_host.takeOnlineTitle. MainWindow implements that method only to forward to m_pageDVDEntry->takeOnlineTitle. The page therefore depends on a host method that has nothing to do with hosting, and the test host has to capture the entries for the test to read. I am giving PageWexul the Q_OBJECT macro and a titleTaken signal, and including OnlineTitleEntries.h so the signal signature is complete. MainWindow connects the signal to PageDVDEntry::takeOnlineTitle, which means that header needs the full type too. That matches how the preview, new-search and trailer requests are becoming signals.

Order matters here. ShowPage(12) clears the entry page, so the emit has to come after it. setWexulUebernommen(true) also still has to run after the emit, so that a taken title is not sent back to the service. The test connects to the signal itself and keeps its own copy of the entries. It should still pin the log order "ShowPage 12" and then "takeOnlineTitle Ronin", and check that the taken fields carry no line breaks or '#'.